The band-equivalence test assembles a banded score into one canvas with its own copy of the loop that the PNG encoder uses to build its libpng reference picture. The two copies can drift apart, and then the test no longer checks the rows the encoder actually sees. Both should assemble the whole picture the same way, through one shared routine exposed from the PNG writer.

Right now `encode` for a `BandedPicture` builds a full `Canvas` inline before calling `encodeWithLibpng`. It walks the picture in steps of `picture.bandRows`, or `kPngBandRows` when that is not positive. It asks `picture.rows` for each band, clamped at the bottom with `std::min`, and copies each band into place. The renderer test has its own `drawnInBands`, which does the same thing but calls `score.drawBand` and `score.bandRows()` directly. So the test never goes through `bandsOf(const BandedScore&)` or the encoder's band-size fallback. I'll lift the loop out of `encode` into a free function declared next to the `bandsOf` overloads. `encode` then passes its result straight to `encodeWithLibpng`, and the test calls it on `bandsOf(renderer.bands(document, rows))`. Keeping a test-only helper would cost less, but it is exactly the duplication that hides drift.

The test now depends on `bandsOf(score)` carrying the score's band height. That probably holds, but it needs a check, or the `kBandHeights` cases quietly collapse to the default. The test file has to include the PNG writer header. A zero-height picture skips the loop and returns an empty canvas. `WholeBand` will pass `layout.canvasHeight()` to its index without clamping it to 1, so the empty case should still be looked at there. The test should pin down that every band height in `kBandHeights` rebuilds a picture identical to the whole render, row for row.